Right now the PC speaker beeps and the MIDI synthesizer play through two separate audio streams. Each one opens its own device, and the two are never mixed into a single output. Both should come out of one stream, so that a beep played during MIDI music is heard on top of the music and does not replace it or fight it for the device.

Today TSquareTone::Render owns its whole buffer. When Divisor is 0 it writes zeros across all 2 × Frames samples. Otherwise it overwrites each left and right sample with plus or minus Amplitude. That is fine while the tone has a stream to itself. Now a single fill callback will first let the synth render, or zero-fill when no synth is loaded, and then hand the same buffer to the speaker. With the current Render, the speaker would wipe out the music every time.

So I am turning Render into a mixer. When the gate is off it returns and leaves the buffer alone. When the gate is on it adds the wave to what is already there. The sum goes through an int32_t and is clamped to the int16_t range with std::clamp, so a loud synth passage plus the tone saturates and does not wrap around. Phase and toggle handling stay as they are. This means the caller now has to provide initialised samples, and the header comment must say "mixes into" instead of "writes". A test should check three things: a zeroed buffer with the gate off stays zero, existing samples receive exactly ±Amplitude, and samples near ±32767 clamp at the limit.